The test checking that rpc fails when its replies cannot be written breaks in cross builds. It launches the host program through a shell, so the emulator that cross test runs normally use never wraps it. It should run under that emulator when one is configured, and run unchanged otherwise.

The RpcFailsWhenItsRepliesCannotBeWritten test runs /bin/sh -c with an exec of the host binary. The shell is needed so it can send stdout to /dev/full, which makes writing replies fail. Other tests probably start the host directly through Child_Process, where a cross build's exec wrapper can be inserted. Here the shell is the first argument, so any such wrapper would wrap the shell and not the foreign binary the shell execs. In a cross build that binary cannot run natively.

The wrapper has to go inside the shell command. I will expand $QUORVANE_TEST_EXEC_WRAPPER unquoted right after exec, so its words split into the emulator and its arguments, and an unset or empty variable disappears. The environment variable can be read by the shell directly, with no need to build it into the string. How the test harness sets that variable still needs a look. The test should still assert that rpc fails instead of ending as if the request was answered, both natively and under an emulator.